On POSIX the seconds clock imitates the Windows counter: monotonic nanoseconds pose as a performance counter, and a wall-clock millisecond tick serves as a fallback. That fallback can be moved by system time changes. POSIX should read the monotonic clock directly, and the shared clock header should describe only the Windows arrangement.

Today the header declares queryCounterFrequency, queryCounter and queryTickCount as "what the platform supplies", and the POSIX file fills them in. The frequency is fixed at a billion. The counter is CLOCK_MONOTONIC in nanoseconds. The tick count comes from CLOCK_REALTIME milliseconds, wrapped to 32 bits, and is used only if the monotonic clock failed. That fallback reads a clock that a change of system time moves, which is exactly what the elapsed figure must not depend on. On Linux CLOCK_MONOTONIC has existed since 2.6, so there is nothing sensible to fall back to.

I'll drop the three query declarations from the header and say it serves Windows, with clock_win32.cpp supplying the counts. The POSIX file then defines nowSeconds from console.h directly, converting tv_sec and tv_nsec to seconds. If clock_gettime fails it returns 0.0, giving a wrong or zero time but never a crash. clock_win32.cpp probably still needs the declarations, so they must live somewhere it includes; that needs a look. A POSIX test should pin down that readings never go backwards.